In dialogs, a game controller can only back out with B. A cannot confirm, and the D-pad cannot move through the top ten's rows or tables. Someone playing with a controller should be able to work every window as the keyboard does, without reaching for keys.

Today DialogScreen::OnKeyUp treats vk::kPadB as a second Escape. That special case is the only place a dialog knows about controller buttons. A, Left and Right arrive with their own codes above every keyboard code. Dialog logic such as default buttons, focus and the top ten's arrow handling never sees them as Return or the arrows. Adding more special cases one key at a time in each handler would spread out. Instead I'll let each screen map a pad button to the key it stands for. Screen's default keeps the button's own code, and the forwarder applies the mapping before OnKeyDown and OnKeyUp. DialogScreen maps A to Return, B to Escape, and the D-pad to the arrows. That makes the kPadB special case redundant. MainScreen, itself a DialogScreen, must override the mapping back to identity so that A still shoots and the pad still aims. Up and Down need new codes and SDL mappings.

There is one edge case. When a button ends a watched recording, its release reaches the top ten, so the ignored key must be the mapped one. Otherwise A's release would act again as Enter there. The help text needs updating. Tests should pin down that B backs out, that A files a result, that the D-pad turns the tables and marks a row, and that A ends a watch only once.